Tearing a menu off its caption always reuses a bar only if it is one that an earlier tear-off made. It ignores a control bar of the same id that the frame already has, for instance one docked at the top. The frame then ends up with two bars for one menu. Instead, dragging the caption out should float the frame's existing bar at the release point and close the menu, with no new torn-off bar. Separately, the refusal test should check that a refused tear-off leaves the menu open and idle.

Right now CKvoPPopupMenu::TearOff looks for reuse only through impl->GetTearOffBars(). It skips any bar whose window is gone or whose dialog control id differs from the menu's id. If nothing matches, it goes on to make a new torn-off bar. A bar the frame owns under that id but did not make by tearing off is never considered. So a frame that already docks a toolbar with the menu's id gets a duplicate when the user tears the menu off. The fix in TearOff is to ask the frame for its own control bar first through frame->GetControlBar(id), cast to CKvoPControlBar. Only if there is none does it fall back to the tear-off list, using the same window-and-id check. The existing "torn off before" branch then handles either bar. It shows the bar and brings it to the mouse point at its size, so the docked bar floats instead of a second one being built. The frame's own bar takes precedence over the torn-off list.

The new test docks a CFixedBar with kTearOffId at the top and recalculates the layout. It asserts the bar is not floating, then plays a drag from the caption centre, through a small step, to a point 30 pixels below, and releases. It should pin that TornOff() stays empty and that the bar now has a parent mini-frame whose window top-left equals the release point. It should also pin that no menu is active afterwards.

In the refusal test, the popup window handle was captured but only voided. I want it to assert that the popup is still visible after a refused tear-off. It should also assert that IsTearOffTracking and IsTearOffCaptionActive are both false, so a refusal leaves the menu open with no lingering drag or caption state.